Every hover marker decodes and keeps its own copy of its active and normal pictures, even when many markers show the same resource. That wastes memory and load time as the number of markers grows. Markers showing the same picture should share a single decoded copy, and drawing should stay exactly as it is.

Right now CHoverPoint holds activeImage and normalImage as std::unique_ptr<QImage>. Each call to setActiveImage or setNormalImage goes through loadImage, which builds a new QImage from the path and converts it to Format_ARGB32_Premultiplied. So N markers that use the same icon cost N decodes and N buffers. The pictures are never changed after loading, so nothing requires each marker to own its copy. I'll make the members std::shared_ptr<const QImage>. loadImage will keep a static QHash keyed by path and decode a picture only the first time its path is requested. The const also keeps one marker from mutating a picture that other markers share.

Edge cases: a path that fails to load still has to yield an empty image that draws nothing. I'll store that null result in the cache too, so a bad path isn't retried. The cache never evicts, which is acceptable for a fixed set of resources. It isn't thread-safe, which is fine only if loading happens on the GUI thread, and that still needs checking. I'll also update the header comment. Tests should check that two markers given the same path point to the same QImage, and that an invalid path gives a null image.